The shell's start-up code that reads the node's folders and settings, and logs when vynXap.ini is unusable, depends on one hidden global program state. That makes it hard to test or run side by side. It should work on a program state that the caller passes in explicitly.

Today readNodeSettings and readFoldersAndSettings take only the base folder and program path. Everything else they touch comes from xap::state() or from logging calls with no state argument. readFoldersAndSettings calls InitXapAt, then traps readNodeSettings(xap::state().baseFolder) and hands the result to useNodeSettings. The warnings about an unreadable or keyless vynXap.ini go through WriteLogWarning. The log helpers themselves, like WriteLogFile, LogEvent and logFilePath, are being reworked to take a ProgramState. So these shell functions have to take one too and pass it down. They should not keep reaching for a global accessor. I would rather do that than keep a thin wrapper that still calls state(), because leaving that in place would defeat the point.

Both declarations in the header gain a leading xap::ProgramState& parameter, and the comment on readNodeSettings now says where the logging goes. In the implementation, loadFile takes the program as well. IniTool is built from program.ini, InitXapAt and writeLogFileReporter receive the program, and the base folder is read from program.baseFolder. Every caller of readFoldersAndSettings and readNodeSettings, probably the startup path and tests, still needs a look. A test should check two things. First, a missing or keyless ini writes its warning to that program's log and leaves the "Default" addresses. Second, settings read into one ProgramState do not leak into another.